Pasting a very long text, such as a whole log selected elsewhere, into a name box that fits its text to what the disk allows is slow. The box keeps only the part that fits, yet its cost grows with the length of the whole paste. A huge paste should take about as long as a short one, keep exactly the same text, and work the same way by every paste route.

Right now `fittingPart` calls `letterEnds` on the whole offered text. It then runs `std::partition_point` over every letter end to find the first cut where `m_fits(with(cut))` fails. The halving search itself is cheap. The cost is building the full list of letter ends: for 50,000,000 letters that is work and memory spent on text that can never fit. A box holds little, since every unit takes at least a byte on disk, so the cut that matters is near the start. Fitness only gets worse as the cut grows. So I can double a bound, starting at 1, while it is still shorter than the text and still fits. That gives the first power-of-two cut that does not fit, capped at the text's size, and no letter end past it can fit.

I then find letter ends only in a short prefix. It runs to the bound plus two units, because where a letter ends depends on the character right after it, and that character may be a surrogate pair. I drop ends past the bound and keep the halving search as it is. A probe cut may split a surrogate pair, but it is only a length test, never the result. If the whole text fits, the bound reaches its size and the result matches today's. The benchmark should check that a 50,000,000-letter paste leaves the same text as a 5,000-letter one, by every route, with the ratio of their times close to one. The paste-route helpers should move into a shared header so the benchmark and the tests both use them.